Several struct types in the solver and its public interface are spelled in all capitals: the answer details, the move choice, the solver's proof and per-column bounds, and the table's bucket and move-list entry. Capitals here are meant for constants such as BYTES, WORK_SHIFT and MIN_SCORE, so these type names read like macros or constants and clash with the rest of the code. I want every type name in camel case, so callers write AnswerInfo, Choice, Solver::Proof and Solver::MoveBounds. The tests should use the new names, and nothing else about behaviour should change.

Right now the header declares TranspositionTable::BUCKET, Solver::PROOF and Solver::MOVEBOUNDS, and the answering code and chooseMove pass around ANSWERINFO and CHOICE. The move list in the solver's source has a private ENTRY struct. Constants in the same places, like WORK_SHIFT, MOVE_AND_BOUND, BYTES, SMALL_BYTES and HUGE_PAGE, are also in capitals. So the only way to tell a type from a constant is the surrounding syntax. Classes such as Solver, Position and TranspositionTable already use camel case, which makes the capitalised structs the odd ones out.

I'll rename each struct to camel case: Bucket, Proof, MoveBounds, AnswerInfo, Choice and Entry. I'll leave the fields and the constants alone. One blanket style rule, capitals for constants and camel case for types, is easier to keep than a list of exceptions. I considered adding temporary aliases under the old names for any outside callers. The types live in this project's own headers and the test suite is the main caller, though, so a clean rename is simpler, and any straggler fails at compile time rather than in silence. Nothing here changes layout or semantics. sizeof(Bucket) equals the old sizeof(BUCKET), so BYTES, SMALL_BYTES, bytes() and the mapping size computed in take() stay exactly as they were.

The change has to reach every place the old names appear. In the header that means the struct declarations, the return types of proven() and rootMove(), and the proof, rootMoves and buckets members. In the solver source it covers the MoveBounds loops in solve(), rootProbe() and bestProvenColumn(), chooseMove's signature and local, the Bucket cast in take(), and the Entry array. The answer code needs answerPosition, answerText and answerTextWith, including the `inf = AnswerInfo{}` reset and the local fallbacks. Wherever those functions are declared, probably in a header next to chooseMove and the Choice and AnswerInfo definitions, the same renames apply. I still need to check that no other source, tool or documentation comment spells the old names.

In the test file the uses are all local variables. They appear in MatchesAnIndependentMinimax, SameTextSameAnswer, SafetyNetAnswersALegalMoveInTime, CutShortSearchesKeepWhatTheyProved, AnswersWhenTheTableCannotBeHad, SampleOfBuiltInEntriesMatchesLiveSolving, and the Veleng side of playOut. playOut also takes a `const OPPONENT&` parameter. That type is probably defined for the tests themselves, and whether it follows the same rule is worth a look, but it isn't one of the types named in this task.

Edge cases are few. A search-and-replace on capitalised words would also hit constants, comments and text like "ENTRY" in unrelated identifiers, so I'll rename by symbol and rebuild. Comments that mention the types by name should follow. Neither Solver::Proof nor Solver::MoveBounds may collide with an existing member. The data members are named proof and rootMoves, and C++ allows a lowercase member beside a type that differs only in case, so proven() returning `const Proof&` from `proof` is fine.

Because behaviour is unchanged, the existing tests are the check. They have to compile against the new names and still pass. Those include the minimax comparison of Choice.score and bestColumns, the repeatability check through AnswerInfo, the cut-short proof checks through Solver::Proof, and the small-table and book-sample tests. No new test is needed. A clean full build that leaves no reference to the old spellings is the real evidence the rename is complete.